Kernel thresholds T_g (demosaic) and T_s (sharpen) exist today as one value each. Every kernel reads the same setting, whatever its vector width. The frame routines of dark scenes need the four-lane consumers to run at a different threshold from the eight-lane conversion kernels. Those four-lane consumers are the narrow-vector code and the sharpeners of the scaling stages. Right now there is no way to load two values, so dark-scene tuning cannot be expressed. The existing one-value entry points KV_SetDemosaicThreshold and KV_SetSharpenThreshold must keep working exactly as before.

Right now SetGreenThreshold and SetSharpenThreshold each splat one LONG into a Vector16 through Splat, filling greenThreshold or sharpenThreshold in g_constants. The KV_ wrappers forward straight to them. Any kernel that wants a four-lane threshold would have to pull it from the same eight-lane record, so the two widths always agree. The dark-scene frame routines need them to differ, and one value per threshold cannot carry that.

I plan to keep two copies of each threshold in KernelConstants. The eight-lane Vector16 stays where it is, and a new four-lane Narrow16 array sits beside it. New setters SetGreenThresholds and SetSharpenThresholds take a narrow value and a wide value and load both copies. The old one-value setters become thin calls that pass the same value twice, so every existing caller sees no change. I also add KV_SetDemosaicThresholds and KV_SetSharpenThresholds, which take a four-lane and an eight-lane value for the frame routines to call. I keep the copies apart rather than deriving one from the other at kernel time, because the kernels read the record once per call and should not have to work anything out.

The four-lane copy is filled through SplatNarrow. It clamps the LONG to INT16_MIN..INT16_MAX before the cast, so an out-of-range value saturates and does not wrap. Splat should probably get a look to confirm the wide copy is limited the same way, since the header promises the 16-bit lane range. ResetConstants probably has to initialise the narrow copies too. A test should set two different values and check that each copy holds its own. It should also check that the one-value setters make both copies equal, and that values beyond 16 bits saturate in the narrow copy.